Building an image with encrypted parts is easy to get wrong today. `image build --encrypt` happily produces an image that still carries user lock bits and a pass key, for example the ones inherited from `--demo`, and there is no way to drop them. Nothing tells the user what the device needs in order to accept the encrypted parts. Numeric errors read only "bad X: text" and never say the allowed range. Any variant marker up to 0xFF is accepted. I want clear rejections with ranges, a way to build without security settings, and guidance on the key and security word the device needs.

Right now `ParseUnsigned` checks for empty text or a leading minus, then runs `strtoull` with base 0. On any failure it writes "bad " plus the label, a colon and the text. The labels carry ad-hoc hints such as "NVM block (0-3)" or "NVM start address (22 bits)". Many fields have no hint at all, so a user who types a value that is too large never learns the limit. `strtoull` also accepts leading whitespace and a plus sign, so " 5" or "+5" pass even though nobody means to write them. I want the message to come from the actual bounds: "<what> needs a number from MIN to MAX, not "<text>"". Writing the limits in hex above 0xFFFF keeps ID codes and the user-lock limit readable, while small limits like 3 or 7 stay decimal. Accepting only text that starts with a digit covers the minus case and the whitespace/plus cases in one rule. I also add an optional lower bound that defaults to 0 so the message can state a real range. With the bounds in the message, the labels become plain phrases like "the NVM block".

The variant marker goes through `ParseField` with 0xFF as the limit, so a value such as 5 is silently stored. The engine only recognises the M7 and M1 markers, and 0 means neither, so any other value is a mistake. After parsing I reject anything that is not 0, `kVariantM1` or `kVariantM7`, with a message that spells out 7, 1 and 0.

The main problem is encryption. An image with encrypted parts must not carry security settings, because the device keeps its own. Today nothing enforces this. Worse, `--demo` fills in `userLock` and `passKey`, and the user has no option to clear them. I considered silently dropping them whenever `--encrypt` is given, but that would hide an explicit `--user-lock` the user typed. Instead I add a `--no-security` flag, stored as `noSecurity` in `ImageBuildOptions`, which resets both fields. Combining it with `--user-lock` or `--pass-key` is contradictory, so that combination gets its own error. After the encryption options are parsed, any remaining user lock or pass key alongside `--encrypt` is rejected with `kEncryptedWithSecurity`. The hint depends on where the settings came from. If they came from the demo with neither option typed, it suggests `--no-security`. Otherwise it says to leave out `--user-lock` and `--pass-key`. The reset has to run before `ParseField` handles `userLock`, so an explicit value can never be wiped. With an empty user-lock option, `ParseField` should leave the reset field alone, but I should confirm that.

Once the image is written, I print what the device needs whenever `EncryptionEnableBits(parts)` is non-zero and a key is available. The key is the encryption key, or the AES key if no encryption key is set. The output shows the key as 32 hex digits, the security word, and the matching `--simulate=aes-key=...,security=...` text, so the user can run the image on the simulated board straight away. The `security` help text in the simulator's key table should describe the relevant bits the same way, and the CLI help for `--encrypt` should point out that an encrypted image carries no security settings.

A few edge cases need care. If the mask or enable bits come out as 0, nothing is printed. `--no-security` without `--encrypt` is allowed and simply leaves the settings out. A support-flags value that is out of range now reports its range as 0 to 65535.

Tests should cover the following. Each numeric field rejects "+5", " 5", "-1" and a value one over its limit, with the exact range message, and the ID code limit appears as 0xFFFFFFFF. Variant 5 is rejected while 0, 1 and 7 pass. `--demo --encrypt=array` fails with the `--no-security` hint, and adding `--no-security` makes it succeed. `--no-security --user-lock=1` fails. An explicit `--user-lock` combined with `--encrypt` gets the other hint. A successful encrypted build prints the key and security word.